When a file's unnamed `$DATA` or a named stream has a damaged run list that claims far more clusters than the volume holds, the cluster-list lookups for those streams should fail cleanly. An example is a single run of about four billion clusters, either real or a hole. Today nothing pins this down, and a per-cluster expansion of such a claim could try to allocate enormous amounts of memory or throw. The same should hold when the boot sector itself overstates the volume: the image's real size must bound it. A claim of exactly the whole volume must still be listed, one entry per cluster.

The cluster-list locators, `find_data_cluster_list` and `find_named_data_cluster_list`, turn a stream's runs into an `lcn_run_list` with one entry per cluster. Each entry carries its vcn, its lcn and an `m_bSparse` flag. That expansion is linear in the number of clusters the runs claim, not in the number of runs. A corrupt mapping pair saying 0xFFFFFFFF clusters therefore means billions of entries. Unless the locators probably already compare the claimed total against a bound first, a damaged record could exhaust memory or throw from inside a lookup that should simply report failure. That needs a look in the engine.

The natural bound is the volume's cluster count, `m_total_clusters`. Sparse runs have to count toward it too. A hole of four billion clusters costs just as many entries as a real run, so checking only runs with an lcn would leave that path open.

The boot sector is itself on-disk data and can lie. If it claims 2^40 sectors, `m_total_clusters` is no bound at all. So the figure the locators compare against has to be limited by what the image actually holds. This is the same idea other walks use for `$MFT` runs and index allocations on images whose boot sector overstates the volume. I prefer one check of the run total against that effective size up front to trimming or capping entries as they are produced. A partial list would look valid to callers that then read clusters which do not exist. Failing the call is honest and matches what the other locators do with runs they cannot trust.

The boundaries need care. On `streams.img`, mkntfs leaves the last sector out of the volume, so 8 MiB of 4 KiB clusters gives 2047 volume clusters against 2048 image clusters. The test asserts that count first so the cases stay meaningful. The cases are: a claim of exactly the volume, 5 real clusters plus `volume - 5` of hole, must be listed in full, while one cluster more must fail. With the boot sector claiming 2^40 sectors, exactly the image's 2048 clusters must be listed and 2049 must fail. That also means the effective bound then comes from the image, not from 2047.

For the test I use host.bin, entry 64. Its unnamed `$DATA` has one 3-cluster run and its stream "big" has one 5-cluster run. I read their lcns and the record's file position from a sound copy. For each case I copy the fixture, rewrite the chosen `$DATA`'s runs, and optionally rewrite the total sectors. The copy and rewrite helpers come from `tests/app/mft_runs_rewrite.h`. Then I call the matching locator under an allocation size limit of 1 MiB, from `tests/support/allocation_failure_new.h`, inside `EXPECT_NO_THROW`. Any allocation sized by the claim then surfaces as a failure instead of passing quietly on a machine with lots of memory.

The test checks that the return value is true only when entries are expected and that the list size matches exactly. For the listed cases it walks every entry. Each entry's vcn must equal its index and its sparse flag must match its run. Its lcn must be 0 for holes, or the run's lcn plus the offset inside the run otherwise. That pins the legitimate path so a bound check cannot break ordinary expansion. The locator code itself may need the bound added, and the helpers must exist alongside the other tests that use them.